Scrolling through a large order list is slower than it should be. Every page the window fetches from the store prepares its SQL statement again, although `OrderPages` keeps one connection open across many page reads. On long lists, and with fast scrolling, this repeated work adds up. Pages read through the same open connection should reuse the work already done. Results must be the same as today. After an error or a close, the next read should still start clean.

Right now `readOn` decides between two queries. If the wanted ids lie close together, measured by `rangeFactor` against their count, it walks `selectIdRange` bounded by the first and last id. Otherwise it looks the ids up one by one with `selectIdList`. On every call it runs `db.prepare` on the chosen SQL. `OrderPages::read` opens its `Database` once and holds it in `m_db`, so each page repeats a prepare whose result could be reused on that connection. That repeat is the cost I want to remove.

I'll keep at most one prepared statement per query kind, owned next to the connection. A small struct holds two optional statements. A helper prepares a statement the first time it is needed and calls `reset()` on it afterwards. I considered caching inside `Database` by SQL text, but that is a broader change, and only this one read path is hot. `readOn` gets an optional pointer to the held statements. Any other caller that passes nothing gets a local set, which behaves as before: prepare once, then discard. I still need to check whether binding the list statement needs more than `reset()`, for example clearing leftover bindings. The header only forward-declares the struct and holds a `unique_ptr`, so the struct has to be defined at namespace scope in this file, outside the anonymous namespace.

Order matters when tearing things down. `close()` has to drop the statements before the connection they were prepared on. The catch path in `read` already calls `close()`, so a failed read also throws away any half-used statements. A test should read several pages of both kinds, contiguous ranges and scattered ids, alternating between them on one `OrderPages`. It should confirm the orders match a fresh read, and that a read after an induced failure still succeeds.